The browser view is gaining Print and PDF commands, but the window cannot ask the user which printer to use or how to print. It has no way to show the desktop's print dialog. It needs one, and tests need to stand in for the user's choice.

The desktop services interface already wraps the desktop's standard dialogs. GetOpenFileName, GetSaveFileName and CommDlgExtendedError live there, along with the message boxes, so the window never opens them itself and tests can fake the user's answers. Printing a page needs a printer that the user has set up first. If the window built a QPrintDialog directly, tests would block on a modal dialog. So I'm adding a pure virtual PrintDialog(owner, printer) that returns true when the user chooses to print. It takes a QPrinter by reference, so the dialog sets it up in place. Only a forward declaration of QPrinter is needed in the header.

The Qt implementation declares the override. Its body, probably a QPrintDialog, still needs writing. The fake records printer.docName() for each call in printDialogs. With printTo empty it cancels. Otherwise it points the printer at a PDF file at printTo, so a test can print for real without hardware. Tests should pin down three things: a cancelled dialog prints nothing, the document name the dialog is opened for, and a chosen print reaching the file.